The Favorites window test file is harder to read than its neighbours. Its helpers (the schedule and entry builders, the list lookup, the row-text collector, the Delete-enabled check) are free functions in an anonymous namespace. They reach through WizardTest by its full name, and the fixture is only a type alias. There is also a file-top comment, and the first test checks two related conditions of the freshly opened window with two separate assertions. I want the file tidied to match the more compact style now used across the test suite. What the tests cover must stay exactly the same.

Today FavoritesWindow is just an alias for WizardTest, and the helpers titled, entry, list, rows and deleteEnabled live in an anonymous namespace. Because they sit outside the fixture, list and deleteEnabled have to call WizardTest::control with the class name spelled out. The file also opens with a two-line comment describing the window, and one of the other test files being tidied drops its header comment in the same way.

I'll make FavoritesWindow a real class deriving from WizardTest. The helpers become protected static members. Inside the class, control is reachable unqualified, so list and deleteEnabled get shorter, and entry collapses to a one-liner over titled. The helpers must stay static, because control is already called as WizardTest::control, which means it is a static member, and none of the helpers touch per-test state. TEST_F needs FavoritesWindow to be a class type it can derive from. A derived class works as well as the alias did, and the test bodies keep calling the helpers by their bare names. Nothing outside this file should refer to these helpers, though a quick search for name clashes with WizardTest members is worth doing.

In the first test, two EXPECT_FALSE checks become one, asserting that neither deleteEnabled() nor Label1's visibility is true. This matches how the sibling files now fold related checks together. The cost is that a failure no longer says which of the two conditions tripped. I accept that here because both describe the same idle state: nothing is picked, so Delete is off and the hint label is hidden.

The behaviour under test does not change. The list contents, the case-insensitive sort, the paired row selection and the file write on Delete are all asserted exactly as before. The test should still pin down that List1 reads A2, b1, C3, that List2 pairs each description to its entry number, and that the window opens with Delete disabled and Label1 hidden. I'll rebuild and run the suite to confirm everything still compiles and passes.